The panels and quiz cards hard-code their time-limit text. The panels card picks between two literal strings by comparing the course to "ANOTHER", and the quiz card writes "制限時間 ５秒" by hand. The card text should come from the same rules that set the actual timers, so the two cannot drift apart.

Right now PanelsCard::pushStartText picks between two full literal strings, 10 seconds or 20, by comparing G.course to "ANOTHER". The quiz card's last label is the literal "制限時間 ５秒". The panels window sets its own timer separately, from the course. Once the course becomes an enum, that string comparison stops compiling anyway. So I'm moving the wording into the rules. PanelsStartText(course) builds the sentence from PanelsTimeLimitSeconds, the same number the panels window already uses for its timer. QuizTimeLimitText builds its text from kQuizTimeLimitSeconds, writing the digit in full-width form.

I'm not switching on Course::Another inside the card, because that would keep a second copy of the 10/20 split. The card file needs to include rules/Panels.h and rules/Quiz.h. A test should check that PanelsStartText gives the same half-width text as before for both courses. It should also check that QuizTimeLimitText still reads exactly "制限時間 ５秒".